On machines without the x86-64 AVX kernels, HSV conversion falls back to the slow one-pixel-at-a-time scalar kernel. The same happens with builds whose compiler cannot make them. Such platforms, like ARM, need a reasonably fast HSV path that still gives exactly the same output as the exact kernel.

At the moment the HSV candidate table lists avx512 and avx2 behind a check for x86-64 and GNU C. After them comes the scalar kernel, which runs everywhere. Everywhere else, the first usable entry is therefore scalar. I want a middle step, hsv_pixels_portable. It is plain C++ that the compiler can vectorise. It estimates hue and saturation the way the AVX kernels do, and it redoes doubtful pixels with hsv_pixel_exact, so its output stays exact. It goes after the AVX entries and before scalar. Scalar stays last as the fallback that always exists, so the comment has to describe it as the exact one-pixel kernel, not the portable one.

I am also replacing the compiler-specific guard with CONVERTERS_HAVE_AVX_KERNELS, which cpu detection now uses too. The YUV table needs the same portable entry. The vector-estimator error test should cover the portable estimator on every platform, not only x86. The kernels-any-length test should pick it up through the table.